Undoing a run's settings changes is slow. Every key that had no value before the run gets reset by its own process, and a payload can touch dozens of keys. The restore should clear all those keys in one go. When that fails, it should log a clear error and report the restore as failed, instead of quietly moving on.

Right now restore_settings loads each saved dconf copy. Then it walks manifest.dconf_resets and calls run(dconf_reset_command(key)) once per key, folding each exit code into `restored`. Spawning a process per key is what makes this slow. The backup side already avoids per-key processes when reading values, so the reset side should do the same. I'll hand the whole key list to a single writer call, dconf_reset_keys from lib/dconf_writer.h, which reports failure through an error string. On failure I log "Cannot reset the settings the run added: " plus that error and set `restored` to false. The per-key form only folded codes into the flag and never named a cause, so this is an improvement. An empty reset list should presumably be a no-op that succeeds; I still need to check the writer for that.

The backup now writes its copies through the new settings payload code, so the dry-run listing in show_settings_restore should read saved keys the same way, with parse_settings_payload and settings_values, instead of dconf_payload_keys. That keeps the printed keys consistent with what gets stored. Tests should check that a copy written and read back yields the same keys and values, that a key named twice keeps its last value, and that a failed reset makes restore_settings return false.